Every place that replaces rows must first tell the observer that the rows are changing, and then separately record their count. These two steps are made as two calls, and a new caller could easily forget one of them. Replacing rows should notify the observer and take the count as a single step, so the observer cannot miss a change.

Today the class has a private helper, rowsChanging, which calls FObserver->RowsChanging. It also has beginCount, which snapshots the count when countCurrent() holds. The call sites I know of are the whole-line delete in ReplaceRows, the general replacement in ReplaceRows, and applyUndoRecord. Each of them calls both helpers back to back, with the same Row and Count. Having the pair repeated invites drift, because one site could notify the observer with a different range than it counts, or skip the notification.

I'll fold the notification into the counting helper and rename it beginChange, since it now does more than count. The observer call must come first, before the early return taken when the count isn't current, so the observer is told even when no count is taken. Then I'll delete rowsChanging and update all three call sites. It is worth a search to check that no other site calls rowsChanging. A test should check that RowsChanging fires exactly once, with the right range, for a delete, a replace and an undo, both when the count is known and when it is not.